The "Indstillinger" (settings) and "Arbejdstider" (opening hours) windows do not act on the main window. Both are created with no main window to report to. Closing the settings window saves to the settings file, but the grid keeps its old time unit, cell height, start and stop times, column widths, zoom buttons and refresh button until the next start. The opening-hours window likewise cannot make the grid reload or re-lay itself. Both menu entries should open their window, and closing either one should update the schedule at once.

Right now createWindows builds TfrmArbejdstider and TfrmIndstillinger through their parent-only constructors, so they have no database, no program folder and no target. In the settings window, FormClose falls back to a do-nothing NoDisplay, so storeSettingsForm writes the file and then calls setters that go nowhere. FormShow is the only place the main window applies these preferences, and it sets DBPlanner1 and the SpeedButton1, SpeedButton2 and bMultiUser visibility directly. The connections for the Arbejdstider1 and Indstillinger1 actions are also still to be made in createWindows.

I want TfrmMirvo to be the real target. It will inherit DisplaySettingsTarget and OpeningHoursTarget and override LoadOpeningHours, ApplyTimeLayout and rereadGrid. The small setters will either assign TimeUnit, StartSlot, StopSlot and UseOpeningHours, or forward to DBPlanner1 and the buttons. TfrmArbejdstider then gets the full constructor with m_connection.database(), m_environment.programFolder and this, and TfrmIndstillinger gets m_environment.programFolder and this. The fallback constructors and NoDisplay go away, so FormClose can dereference m_target directly. I'll also route FormShow through the new setters, so startup and closing the dialog apply preferences the same way. When autoWidth is on, that means setColumnWidths(0, 0) and hidden zoom buttons. Otherwise it means the configured cell and zoom widths. The opening-hours menu command needs its own slot. It runs frmArbejdstider->exec() and then calls ApplyTimeLayout inside Messages::guarded, so a data error shows as a message instead of escaping. The settings action can connect straight to exec.

Both dialogs should fill their time combos from buildTimeList in schedule/timelist, so the lists match the grid. That makes halfHourTimes redundant there. A test should check that storeSettingsForm, given a target, receives the values for both autoWidth settings. It should also check that the main window's timing and visibility change after the dialogs close.